The step functions (demux, mux, burn) return a bare `uint8_t`, and the processing view receives status kinds as a plain `int`. Any number fits, so a step callback can return `0` or some stray value, and a status can carry a kind that does not exist. The compiler catches none of this. The step results and the status kinds should each be a distinct type, so that only the defined values can be passed around and mistakes fail at compile time. Behaviour must not change: the same summaries, log lines, marks and failure texts.

Today the header that declares DemuxDisc, MuxDisc and BurnDisc also defines TStepResult. It is an unscoped enum over `uint8_t` whose `sr*` constants run from `srDone = 0` to `srBurnNoRoom = 9`. The three functions still return `uint8_t`, and StepSucceeded takes a `uint8_t` too. The enum is only naming, and the values decay to integers everywhere. The tests show how far that goes. The burn-thread fakes return `uint8_t(0)`. EndingCase stores its code as `uint8_t`. The step-endings test keeps an `int code = -1` sentinel and casts each step's result back through `uint8_t`. The status side is the same: TProcessingView::ShowStatus takes an `int kind` with `ssError`, `ssInterrupted` and `ssReady`, and the recording view stores those ints.

I am turning TStepResult into a scoped `enum class` with the same members under their plain names: Done, Warnings, NoClip, DemuxFailed, Interrupted, MuxFailed, BurnFailed, BurnNoRoom, and the rest. It goes in its own header so that code needing only the result type does not have to pull in the tool-running declarations. The three step functions return it, and StepSucceeded takes it. I could keep the unscoped enum and only change the return types, but then implicit conversion to integers would stay and `return 0` would still compile in some places. A scoped enum closes that off. For status kinds I am adding TStatusKind with Error, Interrupted and Normal. ShowStatus and every view that overrides it take that instead of `int`. The old `ssReady` becomes Normal.

The demux step is also being split up at the same time. A RunDemux helper records which stage it has reached (Preparing, Running or Collecting). An exception during the step then maps to that stage's result: NoClip before eac3to starts, DemuxFailed while it runs, and Interrupted while the streams are being collected. In the last case the disc gets no mark and the step runs again. The header comment on DemuxDisc should say this.

Several other places have to follow. TDiscSteps' callable types must return TStepResult. That probably changes the Demux, Mux and Burn members and the burn thread's step type, but it still needs a look. Any code that switches on results or compares them with integers must use the scoped names. The processor's summary logic, which chooses between error, interrupted and normal status, must pass the new kind. The tool-step tests move from `srDone` and `srInterrupted` to TStepResult::Done and TStepResult::Interrupted and declare their codes with the enum type.

In this test file, the `-1` sentinel has no meaning once the type is an enum, so `code` becomes a `std::optional<TStepResult>`. Each step lambda assigns to it and returns the dereferenced value. That records whether a step ran and passes its result through unchanged. The StatusKind helper becomes an explicit if: Error when the case failed, Interrupted when the code is Warnings, and Normal otherwise. That matches the old ternary over the `ss*` values.

The tests should keep pinning down what they already check. Between them, the rows of the endings table cover demux, mux and burn: clean exit, exit 1 as warnings, exit 2, exit 139, a signal, and a program that cannot start. Each row must still give the same result code, status text and kind, log line and failure text. Burn exit 3 must still map to BurnNoRoom with its specific message. The burn-thread tests should still burn each ready disc once and set no mark.